Listeners handed a frame get the whole collection buffer, including stale bytes from earlier frames, plus a separate offset they must remember to trim by. Raw-sample deliveries also carry the payload buffer rather than the raw bytes. Each delivery should carry exactly the bytes collected for that frame, and be cheap to pass.

Today `frame()` returns a FrameView made of `payload_`, `payloadSize_` and `byteOffset_`. The deliver functions in this header decode through `frame.buffer()`, which spans the whole buffer, because the decoders may read cells past the frame. I want FrameView to be just data and size, where size is the bytes collected. That change breaks the decoders' reach past the frame. So I will give `deliverStandard`, `deliverExtended` and `deliverHrv` the buffer as a separate PayloadView. I could keep `buffer()` on FrameView instead, but that leaves three words and keeps showing stale cells to every listener.

A host can set `byteOffset_` outside the buffer, so `frame()` must clamp it to the range 0..payloadSize_. The callers in the parser pass `{payload_, payloadSize_}`. The raw path builds its own view from `buf` with size `kRawBytes`. The listener that reads `frame.collected` switches to `frame.size`. Tests should check that the extended frame's size equals the bytes collected, and that negative and too-large offsets are clamped. They should also check that decoded records are unchanged, and that the raw callback's frame points at the raw bytes.